Loading a large dictionary file spends too much time per line before any real work is done. Splitting the file into lines, and checking every line for UTF-8 validity and counting its high bytes, both cost a fixed amount per line, and for files of many short lines that overhead outweighs the bytes themselves. Loading should get faster while giving exactly the same lines and the same encoding verdict as today. That includes CRLF pairs and lines that straddle read boundaries, and multi-byte characters cut by those boundaries must still count as valid UTF-8.

Today forEachLine reads the source in chunks of kChunkSize and keeps two cursors, nextLf and nextCr, each found with memchr and searched again only once the lines have moved past it. For every line it calls onLine with a view into the chunk. If a line runs past the end of the chunk, it goes into carry_ instead. A CR that ends a chunk sets skipLeadingLf so that an LF at the start of the next chunk is dropped. On top of this, the loader calls text::surveyBytes once per line. So a file of short lines pays for one or two memchr calls and one survey call per line, and each of those calls has setup cost that a line of a few dozen bytes cannot pay back.

I am attacking both costs. For finding line ends I want a single scan that looks for LF and CR together, sixteen bytes at a time with SSE2 compares and a movemask, using countr_zero on the mask to find the first hit. That is behind a __SSE2__ guard, and a plain byte loop handles the tail and builds without SSE2. This removes the two-cursor bookkeeping, and with it the cstring include, which bit replaces. Keeping memchr but calling it once for both bytes is impossible, and calling it twice per line is exactly the overhead I want gone.

For the per-byte checks, I am adding a second overload of forEachLine that takes onBlock before onLine. Before the lines of a chunk it delivers one view covering all the whole lines in that chunk, line ends included. The loader can then run countHighBytes and isValidUtf8 once per block rather than once per line. Both checks only care about bytes, and LF and CR are ASCII, so including them changes neither answer. The old one-argument form stays and forwards to the new one with an empty block callback, so other callers are unaffected. I considered having the loader concatenate lines itself, but that means copying every line just to hand the block back.

The chunk logic changes shape. If carry_ holds the start of a line, I first finish that line. If the chunk still has no line end, I append the whole chunk and read the next one. Otherwise the completed carry_ goes out as its own block and then as a line. For the rest of the chunk I walk back from the end to the last LF or CR; lines are short, so the walk is short. Everything up to and including that byte is one block, and it is split into lines. The bytes after it go to carry_. A single helper, pastLineEnd, handles the CR case in both places: it steps over a following LF, or sets skipLeadingLf when the CR is the last byte of the chunk. At the end of input, a remaining carry_ is delivered as a block and as a line.

Since a block always ends at a line end or is a whole carried line, a multi-byte character can never be split across two blocks, even when a read cuts through it. That is the property the UTF-8 verdict depends on. The one LF dropped at the start of a chunk belongs to no block, which is harmless because it is ASCII. A chunk with no line end at all makes the backward walk cover the whole chunk. That is a cost I accept for lines that long.

The tests need to pin this down. The splitter tests should feed the input in small, varied read sizes, and check that every line lies, in order, inside the block announced before it, and that a block contains nothing except its lines and line ends. UTF-8 validity should agree with utfcpp on random strings, and high-byte counts should be checked on long inputs. The loader needs a file larger than one read, with characters cut by the read boundaries at every offset, that still loads as UTF-8 with whole characters. The loader's use of surveyBytes moves to the two block checks, and the old survey test goes with it.